The text items' fonts are scattered today. Each one is a bare TFont* in a vector on the main window, and whoever makes a font has to keep it alive separately: the form's OwnedTextFonts, and in the tests a private fonts_ list. Lookups that check the index and catch a missing font are also repeated in the renderer and in the text-item window. The fonts should be owned in one place, and every caller should look them up one way with the same EListError behaviour.

Right now TForm1 holds TextFonts as std::vector<TFont*> next to a separate OwnedTextFonts vector of unique_ptr. The renderer's DrawItems reads a font through a generic Entry template and then does its own null check that throws "has no font". The text-item window goes through TextItemFont/TextItemPosition helpers declared in Unit8.h. The print and preview tests each keep a fonts_ member so the pointers outlive the window. That makes three owners and two lookup paths for one concept. I'll put ownership and checked access into a single TTextItemFonts type, with Add taking a unique_ptr and returning the raw pointer, plus Font(i) and Clear. The form then keeps just that one member, and this header only needs a forward declaration of TTextItemFonts in place of TFont.

Font(i) has to keep the current semantics: EListError for an index out of range or for a missing font, so that the items drawn before the failing one stay drawn. Positions stay a plain vector, so Entry shrinks to a PositionAt helper just for them. The Unit8 helpers go away, and LoadItem and StoreDialogFont call Form1->TextFonts.Font directly. The tests should use Add, Font(0) and Clear, and they should still prove that the size in millimetres scales the glyph height.